Backup on exit runs without anyone learning whether it worked: the program quits even when the copy could not be written. Backup and Restore also need to work for real from the main window. After a restore, the timer's project grid and any open list tabs keep showing the data from before the restore. What I want: a backup on exit that fails is shown as an error, and the user is asked whether to quit anyway. After a restore, every open page shows the restored database. People rely on these backups, so a silent failure or stale screens can cost them work.

Today the main form's close handling checks that `options->BackupOnExit` is set and `BackupAction` is enabled, then calls `trigger()` on the action. `trigger()` returns nothing, so the close goes on whether the backup worked or not. The exit test in this file also does no real backup. It hooks `BackupAction` through `TMainActions::Live` with a lambda that only logs "backup with data open". It proves the order of events during shutdown. It does not prove that a file was written or that the user heard about the outcome.

The main form needs a result it can act on, so I'll call the data module's `BackupRestoreExecute` directly and use the bool it returns. Triggering the action can't carry that answer back. When the backup fails, the form asks "The database was not backed up. Do you still wish to quit the program?" and stays open unless the answer is Yes. Backup and Restore become real commands on the main form. The backup wraps the call in a `TimerHold` so that a running timer's tick waits while the connection is closed. The form also connects to the data module's `DatabaseRestored` signal. When it fires, the timer page reloads and the tab host renews its list pages, using each page kind's `create` factory.

In this test file, the exit test drops its stub and lets the real backup run. The message handler already logs each message and marks whether options were still alive. I'll change that marker to "with options: ", because a message shown during the backup is now expected and is not an error. The expected log starts with "with options: Database successfully backed up.", then "timer page", then the closing notice, then "data module". That pins the backup to the moment while options and data are still open. I'll also count the files under the fixture folder's `backup` subfolder and expect exactly one. That subfolder is probably where the fixture points `BackupLocation`; I still need to check that.

The failure case is a data-driven test with two rows, "stays" (NoAnswerButton) and "quits" (YesButton). `BackupLocation` points at `/proc/quorvane-backup/`, a path that can't be written to. The queued answers are OK for the error box and then the row's answer for the question. The test asserts four things: the first message is an Error; the second text is the exact quit question; `Closed` fires once only when the answer is Yes; and when the user stays, the connection is open again. That last point matters because the backup closes the connection while it copies, and a failure must not leave it shut.

For restore, the test shows the form and replaces the Clients page factory with one that counts how often it is called. It inserts a client and project "Kept", backs up, then inserts "Gone". The timer grid, named `ProjectGrid`, shows two rows after a reload. Navigating to Clients makes the factory count 1. A file chooser seam hands back the backup file, and the queued answers confirm the restore and then acknowledge it. The test expects the last message to be "Database successfully restored.", the grid to show one row without a manual reload, and the factory to have run a second time. That second run proves open lists are rebuilt and not just left alone.

This needs `QDir` and `QTableView` includes here. I also need to check that `restoreReloadsThePages` restores the file chooser and message handler correctly on every path. The restore test sets the chooser back only after its message block ends, so a failure inside the block could leak the seam into later tests.